The whole-run send pacer holds the speed limit, but it has no say in how large each packet is. With a low limit or many connections, packets can be too big to spread evenly. The pacer should also size packets from the limit and the number of working connections.

Today `SendPacer` sits in the post statistics header. It takes a rate in bytes a second through `setRate` and tracks `freeAt_`: `sent` pushes it forward by bytes over `bytesPerMs_`, but never back past `nowMs - kCatchUpMs`. `waitMs` rounds up the time left. It only spaces packets. Their size is chosen elsewhere, probably as a fixed amount, so a slow limit lets each packet take up a long stretch of time. Rather than having callers work out the size, I give the pacer both jobs. `setLimit(limit, connections)` takes the limit in the user's units, apparently KiB a second since 125 gives 128 bytes a millisecond. `packetBytes()` then gives the limit times 16, divided by the number of connections, or `kUnlimitedPacket` when there is no limit. The pacer is a separate concern from statistics, so I move it into its own header and source.

Edge cases: with zero connections I must not divide by zero, so the packet keeps its last size. A limit of 0 turns pacing off. The catch-up rule stays as it is. Callers need to change from `setRate` to `setLimit`, pass the count of busy connections, and probably read `packetBytes` when they build packets. That code still needs a look. The test should pin the unlimited size, 500 bytes for 125 with four connections, the size kept with zero connections, the unchanged catch-up and waiting arithmetic at the new rate, and no waiting once the limit is cleared.